The benchmark tool for the card can run the classic MobileNet layer list and a set of local-group runs, but it cannot run a MobileNetV2 network. There is no way to measure V2 on the card, float or 8-bit, at batch 1 or 4, with blocks executed as local groups cut into row slices versus as global groups. I want a V2 mode, selected by a `v2` flag and filterable by name, that prints one table row per configuration: ARM instruction counts, modelled time, register writes and an output digest. It should fail when a float network's local form departs from its global form.

Right now main picks between run_local_groups, behind the "local" flag, and the default path that builds the layer list from mobilenet() and runs it. Both build MobileNet-style workloads. Nothing drives a MobileNetV2 network, so the inverted-residual blocks cannot be measured or checked on the card. Those blocks are where local grouping and row slicing matter most. I'll bring in net_mobilenet_v2.h. I expect it to provide MobilenetV2Options, mobilenet_v2() and mobilenet_v2_run(), but I still need to confirm their fields: int8, n, items, local_from, local_to, rows and only_block, plus out_bytes, neuron_at, neuron_bytes, local_groups and slices on the result.

I'll add a run_v2 function that mirrors the style of run_local_groups and is reached by a new "v2" flag, checked after "local". It also takes the existing `only` string so one configuration can be run by name substring. The run matrix covers float and 8-bit at n of 1 and 4, each with blocks 0 to 6 local (local_to 6) or global (local_to -1), and rows 8. For float batch 4 there is one extra local run with items set to 1, so slices cover one item each instead of all four. A separate pair runs block 1 alone, as a local group and as global groups, with rows 14. The run's name labels it "4 row slices", but nothing here sets that count; it depends on what mobilenet_v2 does with rows 14, and I need to check that. Every run gets a fresh Card so state from one run doesn't leak into the next.

I'll measure instructions as the card's instruction count before and after the send of message 111. Under ZV_BENCH_PROFILE the emulator counts per address and prints a profile. Otherwise it counts the instructions between cmd_check_begin and cmd_check_end. Both counters are reset after the send. ARM microseconds are reported as instructions divided by 500, meaning 500 MHz at one instruction a cycle, next to the modelled elapsed_us.

For the digest I'll use FNV-1a over the output at 0x103000000 and then over the whole neuron region, read in 16 MiB chunks so a large region isn't read in one call. That way a change in any intermediate layer shows up, not just a change in the classifier. The same digest should match between the native card and the ARM image.

For the correctness gate, I'll keep float outputs per run index. After all runs, each local float run is paired with the global float run that has the same n and only_block. The difference has to stay within 1e-4 of the largest absolute value in the global output. I'll write the comparison as a negated `<=` so a NaN also fails. Runs skipped by `only` leave their vectors empty. The comparison skips any pair with an empty vector or mismatched sizes, so a filtered run doesn't produce a false failure. The two float batch 4 local variants both compare against the one global batch 4 run. A failed send returns 1 at once and prints the trouble and console text.

To test this, I'd run the v2 mode and check three things: every row completes, the local and global float outputs agree within the tolerance, and the digests are stable across the native card and the ARM image. I'd also confirm that passing a name filter runs only the matching rows without tripping the comparison.